A worksheet step tells "rounding noise" from a real result by a fixed threshold: a millionth or less. That is wrong for large or tiny figures. A genuine small result can be mislabeled as noise, and real noise on big figures can slip through. The noise test should scale with the size of the figures the step is computed from.

Today Keyed carries only its text and its shape, so a step cannot tell how large its inputs were. Worksheet::step treats any nonzero result of 1e-6 or less that shows as zero as rounding noise, whatever the magnitude of the figures involved. I want each Keyed to carry its value and a scale: how far its value may stray for each part in 10^15 that its figures stray. The private constructor then takes value and scale, and a public scale() accessor exposes the scale. The combine operations will have to propagate both, probably summing the scales for a Sum and scaling by the other factor for a Product.

In step, I take the largest scale across the sides and treat a result as noise when its magnitude is at most 4e-15 times that. Doing it per Keyed beats guessing from the result or the text, because the error bound follows the expression itself. The header comment on step needs rewording to match. Tests should key awkward figures: zero, very large, tiny, a negative rate, and results left a hair off zero. They should check that real small results are not written off as noise.